The program that users run still reads a test-only environment variable at start. When it is set, the run ends by itself a few milliseconds after its window appears and writes the chosen window and run mode to standard error. The installer can also have its questions answered and its buttons pressed from the environment. Nothing in a user's environment should be able to steer the program. These test points should exist only in a test build. The program should also show its own icon, present Qt's own texts in Japanese whatever the locale, and set its title in one consistent way.

Today `main` calls `testQuitAfterMs`, which reads `LOGVEN_TEST_QUIT_AFTER_MS` with `getenv` and `atoi`. If the value is zero or more, it prints "LOGVEN: no window" when no window is chosen. Otherwise it prints "LOGVEN: %s RunMode=%d" with the window class and run mode, and arms a `QTimer::singleShot` that quits the application. The setup window does the same kind of thing from its constructor with `installScriptedAnswersFromEnvironment` and `scheduleScriptedPress`. All of this ships in the release binary, so an inherited variable changes how the program behaves for a real user. That is the root of the problem.

Instead of an environment check or an `#ifdef` scattered through `main` and the setup window, I want three fixed points in the start: before any window exists, when the start ends with no window, and when the one window has been created. The program that users run links an implementation where each point does nothing. The test build links its scripted version, which can print the same lines, arm the quit timer, and install installer answers. This keeps one source for `main`, keeps test logic out of the product, and makes it impossible to switch on from the environment. Passing the window pointer, class name and run mode to the created-window point gives the test side everything the old code used.

One edge case needs care. The window can close while it is being created, and the `QPointer` may already be null when the created-window point runs, because that call comes before the `if (!window) return 0;` check. The test implementation must therefore accept a null widget. The no-window point has to run before the early `return 0`. Once the hooks own it, `QTimer`, `<cstdio>` and `<cstdlib>` are no longer needed in `main`.

Alongside this, I am adding a shared desktop preparation step that the help viewer also uses. It loads `qtbase_ja` from Qt's translations path when it is present, and it sets the program's window icon. I also set the application title through the kit helper, first to ログベン and later to the main window's caption or the installer's title, replacing `setApplicationDisplayName`. Tests should pin down that the test build still prints both messages and quits after the given delay. They should also check that a product build with the variable set opens its window and keeps running, and that the scripted installer presses still work through the test hooks.